Saving many documents in a row is slower than it should be. Every time we write out a modified summary property set, we allocate a fresh buffer, and a thumbnail can make that buffer large. Please reuse memory across documents so a batch stays fast, and keep the saved bytes exactly as they are now.

Right now PropertySet::serialize builds a new local QByteArray each time the set is modified. It reserves the total size of header, count, offset table and sections, then appends everything. OleDocument::pendingStreams calls it for the summary and the document summary. So each document gets a fresh large allocation, and the allocator probably has to fault that memory in again every time. I'll split out a serializeInto(QByteArray &out) that writes into a caller's buffer. Instead of building a new array, it does out.resize(0), which should keep an earlier buffer's capacity, and then reserve. serialize itself just wraps it. When nothing is modified, out is simply assigned m_original, which shares that data and keeps no capacity.

In pendingStreams, one thread_local buffer per stream serves as the target. The map entry copies the QByteArray, so it shares the data with the buffer. If a previous caller still holds that result, writing into the buffer would detach it anyway. So when a buffer is non-null and not detached, I reset it first. After the reset, serializeInto allocates fresh and never touches data a caller still holds. A test should check that serializeInto matches serialize byte for byte, including the unmodified path. It should also check that a stream map kept from one call is unchanged after a second document is serialized.